The test sources don't match the project's formatter. Some data rows are wrapped by hand, and in places the stream continues under the row name instead of on its own indented line. Running the formatter rewrites these files, which adds noise to unrelated changes. The tests should read as the formatter would produce them, with no change in behaviour.

In this file, two data rows are wrapped by hand. One is "non-ascii unquoted" in the join data. The other is "nul is a separator, not a hang" in the read data. In each, the first operand sits on the newRow line and the second is aligned under it. The formatter instead breaks right after the newRow call and puts both operands on one indented continuation line when they fit. I'm adopting that layout rather than keeping the manual alignment. That way, running the formatter on any of these test files gives a clean result and doesn't touch them again. The other test files are being reformatted in the same way, and this file just needs to fall in line.

Nothing about meaning changes. The row names, the QStringList values, the UTF-8 literals and the QString("a") + QChar(0) + "b" expression all stay exactly as they are. There's one thing to confirm: operator+ binds tighter than <<, so the concatenation still forms a single operand. No new test is needed. The existing data-driven tests should simply pass unchanged.